The driver tests check that searching and pondering leave the game position unchanged, but only for a fixed set of positions. They never reach the odd states that real games produce: checks, castling, en passant, promotions, or lines where pseudo-legal play below the root captures a king. They also never check that a root move which brings about a threefold repetition of the game history is scored as a draw. I want test coverage for both, so that bugs in undoing moves or in repetition detection are caught.

The existing test SearchesLeaveTheGamePositionAsTheyFoundIt runs through a list of named positions. For each one it takes a GamePosition snapshot, runs a search, then ponders, and calls expectSameGame after each. This catches make/unmake mismatches only where those positions happen to reach them. I want the same check over positions from played-out games. I'll include the random-game helper from the unit state tests. For each of the variedStarts(), I'll step a RandomGame with a fixed seed of 11, so the games are the same on every run, and search every third ply up to 12 plies. Each stop gets a depth-3 search and a depth-3 ponder, and each is followed by a comparison against the snapshot. If prepareRoot finds no legal root move (the game has ended in mate or stalemate), I'll stop that game. To guard against random games that end too early and check almost nothing, I'll count the searches and expect more than 20.

The second gap is repetition at the root. I'll send "position startpos" with the knights shuffled out and back twice. At that point g1f3 recreates, for the third time, the position reached after the first and the fifth moves. After a depth-4 search that root move's stored score should be exactly 0. A small lambda will find the move by coordinateText among p.Moves up to lastRootIndex, and will call ADD_FAILURE if the move is missing.

A score of 0 on its own proves nothing, because g1f3 could simply evaluate to 0. So I'll search the bare start position to the same depth and expect g1f3 to score non-zero there. That assumes the evaluation at that depth is not a flat zero, which seems likely, but I should confirm it against the engine's behaviour before relying on it.